The PTZ select entity that the MQTT reporter announces builds its list of options from a hard-coded list of fourteen move names. That list is separate from the move names the PTZ code parser actually accepts. If the two drift apart, Home Assistant offers moves that get rejected, or leaves out moves that work. The announced options should always match the moves that are supported.

Right now `Announce` loops over a file-local `kMoveNames` array of fourteen names, from "left" through "iris-close", to build the `options` JSON for the PTZ select. The names `PtzCode` recognises live in a separate table, `kMoves`, in the PTZ module. So the same vocabulary is written down twice, and nothing forces the two copies to agree. I could add a static_assert on the count, but that would not catch a renamed entry. It is cleaner to have the PTZ module export its names. The new function `PtzMoveNames()` returns `string_view`s taken from `kMoves`, in code order, so the select options keep a stable ordering that follows the codes. That order probably matches the old hand-written list, but it is worth a check.

In the reporter, the loop switches to `std::string_view` and wraps each name in `std::string` for concatenation. The `<array>` include can go. The header gains `<vector>`. A test should assert that every name `PtzMoveNames()` returns resolves through `PtzCode`, that the list has no duplicates, and that the announced options JSON lists exactly those names.